Signing in from the terminal takes a detour. The headless front end keeps the typed user name and password in fields of its own. It then pretends to be a web page, so that the shared sign-in code can read them back through a script expression naming the page's input elements. This ties the terminal, the test fake and the listener to page element IDs and script text they have nothing to do with. The sign-in should receive the typed user name and password directly, with the same trimming and the same refusal of blank fields.

Today `ask_and_sign_in` writes the two answers into `_user_name` and `_password`, then calls `listener.tryLogin()`. `tryLogin` calls `getAttibute`, which goes through `_platform.evaluate_script(element_script("txtUserName", "value"))`. The headless override matches that exact string and hands back the stored member. Afterwards both members are cleared. So the credentials pass through member state and a string comparison only because the listener asks in the web page's terms. The cause is the listener's design: it pulls the fields from the platform rather than being given them.

I'll have the caller pass the fields instead. A small `SignInFields` value carries the user name and password into `tryLogin`. On the web side, the window's navigation handler hands over what the form holds when the sign-in anchor fires, and `decidePolicyForNavigationAction` forwards it. That lets `evaluate_script` come off `LoginPlatform` and `SignInWindow` entirely, along with `element_script` and `getAttibute`. I prefer this to keeping the script path as a fallback, because nothing else needs it. Here the fields become a local in `ask_and_sign_in`, so nothing outlives the call and the explicit clears go. `_signing_in_as` still comes from trimming the typed name. As before, `tryLogin` is reached only when both questions are answered.

The fake platform loses `set_fields`, `scripts()` and its override, so the tests that used those need to pass fields instead. I'll still need to check the native window implementation that collects the form. Tests should pin down that the typed values reach the sign-in trimmed, and that a blank name or password brings the invalid-credentials error without a connection attempt.